The greetings scene tests draw their frames by calling the scene function directly. The show no longer draws a frame that way: it now runs the scene and then presents the frame itself, and the shared test helpers, the benchmark and the recording tool already go through that path. So these tests exercise a frame the show never produces, and they can drift from what actually reaches the screen. Each greetings test should draw its frame exactly as the show does, scene then present, so the recorded GL calls match a real frame. What the tests check should not change.

Every fixture test here (the stripe placement, the stripe range extremes, the shell cubes at 0 and 1234 ms, the greeting row and the modulo-34 row check) calls demo::scene5 with an elapsed time and then inspects what the GL recorder captured. The GreetingNames and BlobShellBand tests don't draw a frame, so they stay as they are. The sequencer now has one entry point that draws a scene frame and then calls presentFrame. displayFrame uses it for every row except the quit row, and the shared drawFrame and expectSameFrameWhateverItInherits helpers, which expect the buffers swapped last, use it too. A bare scene5 call therefore probably no longer shows the present at all.

I'll route each of these calls through demo::showSceneFrame with demo::scene5 and the same time, and include show/sequencer.h. I could call scene5 and then presentFrame in each test. That copies the show's ordering into every test, though, and the copies would silently diverge if the sequencer's frame step ever grew. I could also leave the direct calls alone, since the scene's own draws are unchanged. But then these tests would record a frame that the show, the benchmark and the recorder never make. The point of the recorded-frame tests is to check what the show emits, so one shared path is the better fit.

Now the edge cases. Presenting comes after the scene, so anything anchored at the start of the log keeps its index. That covers the first call being Disable of GL_BLEND, the first Rotatef carrying the cloud's turn of 123.4 at 1234 ms, and the stripe clear that the row test searches for. The rotated-box extraction should also be indifferent to a trailing present. I still need to look at the helpers that pull stripes out of the log and compare them against the lowest and highest tables. If they walk the whole log rather than filtering by function, a present call at the end could be misread.

The modulo-34 row test counts glyphs from the depth clear to the end of calls(), so the present now falls inside that range. It should not be counted as a glyph, but I'll confirm how the glyph predicate classifies calls before trusting the counts for draws 0, 15, 32 and 33.

The rippling sphere tests already call demo::showSceneFrame with demo::scene6, so they need no switch. I'm not sure any other scene test file calls a scene outright. I'll search for direct sceneN( calls in the tests, since anything I miss would keep checking a frame the show doesn't produce.

No new assertions are needed. The existing expectations should hold unchanged through the new path, and that is itself what these tests should pin down: the greetings frame as shown draws the same stripes, cubes and greeting text as before, with the present only appended after them. The buffer swap coming last is already covered by the shared drawFrame checks, so I won't restate it here.